When the compact progress strip is closed, the tests confirm only that its horizontal position is written to the Window settings as CompactX, in twips. Its vertical position is not pinned, so a strip that returns at the wrong height could go unnoticed. The main window's title ("Voltara") is also never checked when the window first loads. Both should be covered.

The shell test switches to the compact strip with sbjCompact_Click. After the strip is closed, it checks that Display reads "0" and CompactX matches the strip's left edge times 15, which converts pixels to twips. Nothing checks CompactY. I want the test to read the strip's top the same way, as y() times 15, and compare it with the stored CompactY value. Both coordinates have to be taken before strip->close(), because the strip may be gone after that, and the test later confirms this with ShellFixture::gone. I'll use x() and y() directly instead of pos().x(), so the two lines match. If the code that saves the position on close does not write CompactY yet, that still needs a look, and it would probably use the same twips conversion as CompactX.

At the start of the load test I'll also check that the main window's title is "Voltara". I'll fold that into the existing QVERIFY on timRefresh, which should still be active with a 60000 interval. That way a wrong caption on the first window shown fails the test immediately.